The interface language is a bare integer: 0 Russian, 1 English, and anything else means not chosen. Every caller re-tests those magic values, and caption tables and search-kind helpers carry their own English/Russian conventions. I want one clear notion of the current language, with "not chosen" made explicit, so that a message and a caption pick the right text consistently and code can't mistake one value for another.

Today the caption header gives each Caption a `russian` design text and an `english` pointer that is nullptr when both languages share the text. SearchKindCaption takes a bool `english`. Elsewhere the language is the global int LanguageId. Lang picks Russian only when it is 0, and ApplyEnglishCaptions compares against 1. The meaning of "not chosen" is spread across those checks. It means English messages and Russian captions. I move to a Language enum held behind CurrentLanguage/SetCurrentLanguage, and to the TextPair type already used by lower layers. The Caption entries then become a TextPair. "Same in both languages" becomes en equal to ru rather than a null pointer, so every table entry has to spell out both texts.

SearchKindCaption takes a Language instead of a bool. Its callers and its definition need updating, and so do the settings, the update request and the Lang call sites. A test should pin down the asymmetry for ids 0, 1, -1 and 7. Messages are Russian only for 0. Captions are English only for 1.